PlanApply keeps the backup area's path in two places. One is a separate path member, set in run() from the freshly made staging area. The other is the path held by the staging area object itself. Nothing ties the two together. A future edit could set or move one and leave the other stale, and then the names reported for backups and leftover residuals would point somewhere other than the real area. The backup area's path should have a single source of truth.

Right now run() creates the staging area, copies area->path into backup_area_, then moves the whole area into backup_staging_. After that the operations build full names from backup_area_ / backup_leaf. These are swap_in recording a Backup, return_to_staging recording a ResidualPath when cleanup fails, and both the success and recovered-failure paths of move_aside. The actual file work goes through backup_fd_, so the path is used only to name things: what rollback reports and what is left behind. Still, those names are what a user sees when something goes wrong. Keeping a duplicate that must be assigned in the right order is a small trap.

I'll drop backup_area_ and read backup_staging_.path wherever a name is composed. The alternative would be to keep backup_area_ and stop storing the path in the staging area, or to add a helper. But StagingArea already carries the path as made, and the member comment already says so. Reading it directly is the least machinery. The comment on the member moves to backup_staging_ so its meaning is kept. One thing to check is that moving *area into backup_staging_ leaves the path intact in the destination. It should, because we read the moved-to object, not the moved-from one. I also need to confirm that nothing else, such as rollback or cleanup code in other functions, still names backup_area_. If anything does, the build will flag it once the member is gone.

Behaviour should not change. A test should drive a failure after a move aside and check two things. The rollback backup paths and any residual paths should sit under the created backup area's path. That path should match what create_staging_area returned.